Type 3 fonts that define only BuildGlyph fail or behave like level 1: the interpreter always calls BuildChar with a character code. At level 2, a Type 3 font with BuildGlyph should have that procedure called with the glyph's name taken from Encoding. A font that has only BuildGlyph should be accepted. The level 2 operators glyphshow, xshow, yshow and xyshow also need to work through the shared show path. glyphshow shows one glyph by name. The x/y variants advance by the numbers supplied instead of by glyph widths. Real level 2 documents depend on all of this.

Today every show goes through runWalk. It turns the string's bytes into codes and asks glyphFor for a key per code. For FontType 3 it hands the work to buildType3, which pushes the font dict and an integer code and then runs b.font->buildChar. Nothing knows about BuildGlyph. A level 2 font that defines only BuildGlyph is rejected when the font is filled in, because BuildChar is missing. Nothing lets a caller name a glyph directly, and nothing lets a caller supply the advances. So glyphshow and the xshow family have no path to ride on.

First, the font record gets a buildGlyph object. When filling the font, I look up BuildGlyph only under level 2. The font is rejected only if both procedures are missing. In buildType3 I choose the procedure: if buildGlyph is not null, I push b.glyphName and run BuildGlyph; otherwise I push the code and run BuildChar. The name comes from glyphFor. For a Type 3 font with BuildGlyph it reads Encoding at the code, and falls back to .notdef when the encoding is not array-like or the code is out of range. I keep cacheIndex as the code for normal shows, so the glyph cache still works as it does now.

For glyphshow I reuse runWalk with a byGlyph flag rather than write a second loop. Stroke, charpath and cache handling all live in runWalk, and duplicating them would drift. The walk pretends to show a single byte, and the usual early return on an empty string is skipped. The lookup goes through a new glyphByName. For Types 1, 2 and 4 it searches CharStrings and falls back to .notdef, taking the cache index from glyphIndexOf. Type 42 maps the name to a glyph index, which must be a non-negative integer. For Type 3 the glyph exists only when BuildGlyph is present. A Type 3 glyph shown by name must not touch the cache, because the cache is keyed by code and a name has no code. So I clear both the cached lookup and b.cacheIndex there. glyphshow raises invalidfont on a composite font, on a Type 3 font without BuildGlyph, or when the operand is not a name, and it puts the operands back as before.

For xshow, yshow and xyshow, the walk carries a displace bitmask and a list of numbers. Up front I turn them into device-space moves through transformDistance with the CTM. Bit 1 consumes an x and bit 2 a y; a missing trailing y counts as zero. The loop raises rangecheck once a character has no move left. After a glyph is shown, its advance is replaced by the move. A glyph that does not exist still advances by its move, so later glyphs stay in place. Any ashow offset is still added after the move, just as it was before.

The same edit also reads ScaleMatrix for composite fonts before validating them, since the descendants' cache keys probably rely on it. The operator front ends still need a look: they build WalkRequest with byGlyph, glyph, displace and displacements, and they must check operand types before the walk.

Tests should cover these cases. A Type 3 font with only BuildGlyph shows text at level 2, and the procedure receives the encoded name. A font with both procedures calls BuildGlyph. A level 1 run still needs BuildChar. glyphshow of an unknown name draws .notdef. glyphshow on a Type 0 font raises invalidfont. xshow with too few numbers raises rangecheck. xyshow puts glyphs at the given offsets and leaves the current point where the moves add up to.